When a conversion is paused, the main window's title looks exactly the same as when it is running, so a user who glances at the taskbar or window switcher cannot tell that the work is stalled. The title should show the paused state right away and drop it again on resume.

In the stop-during-conversion end-to-end test, the window has a running tool and a visible stop control, and the first segment button of that control toggles pause and resume. Pausing already changes the control. The window title, though, probably only reflects the file or the running job, so the paused state never reaches the title bar. The window has to react to the pause toggle itself, not to some later progress tick, because the test checks the title straight after the click with no event-loop wait. A stalled conversion sends no progress updates, so waiting for one would leave the title stale.

I'll add a " · paused" suffix that is appended when pausing and removed when resuming. The suffix must not stack if pause is toggled more than once. The test clicks segmentButton(0) twice. After the first click the title must contain " · paused". After the second it must not contain "paused" at all, which catches a leftover fragment. Both checks stream the actual title so a failure shows what was set. I still need to check how the title is composed elsewhere, so the suffix doesn't clobber other parts of it.